The decoder reconstructs blocks only with the format's specified arithmetic: integer inverse weights and an inverse transform that truncates toward zero. This reproduces dv.h bit for bit, but it does not bring a picture back as close to its source as it could. For example, a flat grey picture can come back at a level that is not quite its own. Decoding should default to a more accurate reconstruction that stays closer to the source. Callers who need bit-exact agreement with dv.h must still be able to ask for the specified arithmetic through the decoder settings.

At the moment the C API layer builds its decoders without any notion of how blocks are reconstructed. Each FramePipeline slot gets a decoder record and a concealment flag, then calls decode_segments over every DIF segment with the damage record. The single-picture path goes through PictureDecoder with a concealment flag only. Under the hood, reconstruct_macroblock always uses the format's integer weights and a truncating transform. The cause of the drift is that arithmetic, not the parsing. The new accurate mode handles 8x8 blocks with exact weights and round-to-nearest, and leaves 2-4-8 blocks as specified.

I'll add a reconstruction field to tarsk_decoder_settings with two enum values, accurate as 0 and specified as 1. I'll also add a reconstruction_of helper that maps the public int to the internal Reconstruction enum. Any value other than SPECIFIED maps to accurate, but valid() rejects anything outside the two values first, so an out-of-range setting fails the open instead of silently picking a mode. Making accurate the zero value means zero-initialised settings get the better reconstruction. The default-settings comment has to say so.

The setting has to reach every decode path. Each pipeline Slot stores its own copy and passes it to decode_segments. The open path calls pictures.set_reconstruction, and PictureDecoder forwards it to SegmentCrew::decode for threaded work and to decode_segments otherwise. Internally, decode_segments and reconstruct_macroblock keep specified as their default argument. Internal callers such as the conformance tools are unchanged, and only the C API opts into accurate. I prefer this to a per-decoder global because frame threads each carry their own slot state already.

The existing tests compare against dv.h's pictures bit for bit, so they must now request the specified reconstruction explicitly. That covers the DVHS layout test, the concealment tests and the frame-thread identity test. A new test should encode flat I420 pictures at a few luma levels with neutral chroma. It should decode them with defaults and with accurate set explicitly, and check that every luma sample comes back at exactly its level. That pins both the default and the accuracy gain.